When a seasonal pack update stops partway, for example because a file of the old pack cannot be deleted, the build's folder holds a mix of two packs. The launcher still shows the build as installed and up to date, and after a restart it gives no sign of trouble. Such a build should be flagged as not fully installed, and that flag should survive a restart. The seasonal catalog should offer the pack again, and a successful install should clear the flag.

Right now `seasonBeginApply` writes the install note and hands the pack to `m_switcher->installPack` without recording anything about the build. `rebuildSeasonalCatalog` decides `updateAvailable` only by `installedRevision < entry.revision`. `recordSeasonalInstall` updates the revision only after success. So if the pack stops partway, the stored revision is still the old one, or already equals the entry's, depending on where it stopped. Nothing tells "the files are half replaced" apart from "installed". I'll persist a `packIncomplete` flag on the build through `setPackIncomplete`, which saves the builds file and rolls the in-memory value back if saving fails. The flag is set before the pack touches any file, so a failure, a stop or a crash all leave it marked. It is cleared only at the end of `recordSeasonalInstall`, and that function returns false if clearing fails. Setting the flag right after failing a step would miss crashes and stops, which is why it goes up front.

Edge cases: if the mark cannot be saved, I fail the install with `seasonFail` before changing any file. `m_season.wasIncomplete` remembers the earlier state, probably so a run that fails before touching files can restore it. The catalog should treat `installed->packIncomplete` as an available update even at the same revision. A test should cover the full sequence. First, an update fails on an undeletable file. Then the mark shows in `buildNotice`, the restart message and the catalog status. Finally, a successful reinstall clears the mark.